The Font command in the detail stresses dialog needs to behave predictably and be checkable in headless tests. It should open a font chooser limited to TrueType printer fonts that starts from the current window font. When the user accepts, the chosen size becomes the window font height, and the drawing's left margin follows that size. When the user cancels, the font and margin stay exactly as they were. Today this path probably cannot be driven without a real common dialog, so regressions in margin layout go unnoticed.

The detail stresses dialog keeps its drawing state in the object returned by Detail(), and that object exposes the window font through GetWindowFont(). With the default font the height is 80. The black horizontal line in the picture starts at x = 40, so the margin looks like half the font height. The ID_DETAIL_FONT command should reach the font chooser through the replaceable handler from the common dialogs layer, not through a hard-wired system dialog. That lets a test reply OK or Cancel and supply a point size. The request flags should be 0x40042: printer fonts, TrueType only, and initialised from the supplied LOGFONT. That last flag means the request has to be filled from the current window font before it goes out.

On OK, the window font height should take the returned pointSize value as is. The existing code may convert units here, so I need to check how the handler stores the size. A 12-point font (120) should give a margin of 60, and 9 points (90) should give 45. On Cancel, the height stays at 80 and the margin at 40. I prefer deriving the margin from the stored font each time it paints over caching a margin when the dialog starts, because a cached value would go stale after the font changes. I still need to confirm where the paint code reads it.

The test should cover OK and Cancel at the same size, plus a second size, so that the margin clearly tracks the font. It should check the flags the handler receives, the resulting lfHeight, and that a black horizontal line begins at the expected x. It must restore the previous handler after each case so later tests are not affected.